When the caret is in a document's text, pressing Alt with a letter, digit or other printable key types that character into the document. It should open the matching menu instead, and do nothing when no menu has that letter. Keyboard users expect Alt+letter to reach the menus, and a stray character in their text is a nuisance.

Right now RichEdit::keyPressEvent goes straight into its editing path, and the Alt modifier does not change that. Any key event that carries printable text gets inserted, so Alt+A writes "a" and the window never sees it. The document form's eventFilter also converts the event's text into a typed character for its own typing help, so it would write the character too. I want a single test for "Alt held alone, with printable text". The edit should ignore such an event so it goes on to the window. The form filter should use the same test and let the event pass instead of typing it. The test has to treat Ctrl+Alt as a separate case, because some keyboard layouts use Ctrl+Alt for third-level characters like "@", and those must still be typed. Shift on top of Alt counts as a menu key, and so do digits and non-ASCII letters like ö.

Tests should check several things. Alt, Alt+Shift, Alt+ö and Alt+digit leave the text unchanged and the event not accepted. Plain keys and Ctrl+Alt+2 still insert their character. In the full window, Alt plus a letter in the text opens the right menu, and an unknown letter or sign opens nothing and changes nothing. The menu captions need mnemonics for this to work, which is probably why those tests now expect "&Arkiv".